The DICOM DWI reader works silently, but it should report on the terminal what it finds and what goes wrong. A folder with fewer than two files should print a line saying so on standard output before it is refused. A successful read should print the in-plane phase encoding direction it found, once. When reading the series fails, standard error should carry a heading and the toolkit's own printout of the failure. Without these lines a user watching the terminal cannot tell why a set was refused, or which phase encoding the gradient table used.

Today the tests state that a DICOM DWI read is silent. `AssignsFilesToChannelsAndReadsTheGradientTable` captures both streams and expects each to be empty. `FoldersThatCannotMakeASetAreRefused` expects empty standard output for a single-file folder and discards whatever an empty folder prints. I want the reader to write three things: "gdcm returned just one file. " on standard output for a folder of fewer than two files, "row or col" followed by the In-plane Phase Encoding Direction (0018,1312) of the first file when it reads the gradient table, and "Exception thrown while reading the series" with the toolkit's printout of the failure on standard error when the series read fails. The header comment of itkDICOMtoDWIReader.h will describe these, and the tests have to change from silence to the exact text.

I pin the exact bytes, not a substring, because the wording is the point. The standard set's first file has COL for the phase direction. The reader prints the prefix and the value with nothing between them, then a space and a newline, so the expectation is "row or colCOL \n", and that line appears once. Standard error still has to be empty on that read. The GDCM warnings on private tags and the toolkit warnings on channels sharing a slice position stay suppressed, so the new line does not let that noise back in.

For small folders the message is the same whether the folder holds one file or none. The empty folder also prints "gdcm returned just one file. \n", and I pin that rather than ignore it. The refusal texts, "holds one" and "holds none", still come from the exception and stay checked as before. The terminal line is extra information; it does not replace the refusal.

The failed-read path needs a new test, and a series read that fails is awkward to provoke. The approach I'll take is to list a valid series, then remove the last slice, im015.dcm, from a ProgressEvent observer once the read has begun. The exception must name that file with the "is gone: the slice was removed or renamed after its folder was listed, while the series was read" wording. Standard error must start with the heading line, contain "Description: " plus that same text, and end with a blank line, "\n\n", as the toolkit's printout of an exception does. Standard output must be empty there. The phase direction line comes only when the gradient table is read, which this failure precedes, so checking for silence also pins the order. The test removes its folder afterwards.

Beyond this file, the reading-process test of the reader program probably needs to check that the line printed on standard output by a DICOM DWI read is relayed once per read to the workstation's output. It should start with "row or col". I should still look at the remove-during-progress trick: the observer has to fire after the file list is built but before the last slice is opened. It fires on every progress event, which is harmless because a second remove of a missing file does nothing.